The test claiming that the tray menu's Quit ends the event loop while the app's windows are open does not check that. The fixture always swaps quitting for a counter, so the real quit path never runs. That test should quit through the application for real, so a quit refused by windows that hide on close would be caught.

In the AppShellTest fixture, launching always sets options.seams.quit to a lambda that increments quits. Every test therefore sees only that the quit seam was called. The real application quit never runs, and neither does the window close handling it could trigger. That is fine for most tests. But TrayQuitEndsTheEventLoopWithTheWindowsOpen is meant to prove that the event loop actually ends while the main window is visible. Going by its comment, a quit that asked the windows first was refused, because they hide on close. A counter can't show that.

I'll add a realQuit member to the fixture, false by default. When it is set, the fixture leaves the quit seam unset, so AppDelegate probably falls back to its default quit through the application. The trade-off is an opt-in flag versus changing the fixture's default, and the flag keeps every other test on the counter with no behaviour change. The tray test sets realQuit before calling launch, since the seams are wired up there. Its assertions still need a look, so that they check the event loop ended rather than reading quits, which stays at zero in this mode.